When the schedule view scrolls vertically under a mouse that is resting on the row-label column, the status bar keeps naming the row that used to be there. The grid already refreshes its panes after a scroll, but the label column does not. The row-name pane should show the row now under the mouse, just as a fresh move there would.

Today CScheduleViewWnd::UpdateRows and OnVScroll both call chart_->Grid()->RefreshStatusBar() after the rows move. That only covers the grid. The label window sets its status text in mouseMoveEvent, by hit-testing the point and sending the row label. So when the mouse is resting over the labels and nothing moves, the pane goes stale. I'll split the hit-test and text sending out of mouseMoveEvent into an UpdateStatusBar(QPoint) on the label window. A public RefreshStatusBar will map QCursor::pos() into the label's coordinates and update only if the label is visible and contains that point. That way a mouse sitting over the grid doesn't get its pane overwritten by the label.

In the view I'll add a RefreshStatusBar that asks both the label and the grid to refresh, and use it in both places that now call the grid directly. The grid's own check decides when it writes, probably by the same kind of position test. The existing test should be extended so that it rests on the label column at the same row, checks that pane 0 reads "R2", then scrolls one line up and expects "B".